Sampling the vapour and liquid phases does more work than its output needs, and this is a hot path in every refit. For each pressure point the vapour step computes both the enthalpy and the entropy departure, yet a call fits only one of them. The liquid step always computes an entropy departure that only the first liquid's entropy fit uses. The per-component loops that write the coefficient vectors also run slower than they should. The wanted outcome is the same sampled coefficients, bit for bit, for every phase and fit combination, with less wasted work per call.

Today `sample_vapour` calls `vapour_monitor` twice, once at `c.p_plus` and once at `c.p`. After each call it takes two departures: an enthalpy one and an entropy one. The enthalpy branch builds `hv_c0`, `hv_c1` and `hv_c2` from `h_plus` and `h`. The other branch builds `sv_*` from `s_plus` and `s`. Only one branch runs per call, so half of the departures are thrown away. `departure` already takes the enthalpy-or-entropy choice as a bool, and the `entropy` flag is in scope. So I can take a single departure per pressure point with `entropy` passed straight through. In the entropy branch I bind `s_plus` and `s` as references to the same values so that loop reads as before. The order matters: the departure reads the monitor's cells, so each one must still be taken right after its own monitor call and before the next `preset_cells`. I will put a comment there.

`sample_liquid` has the same waste in a smaller form. `h` is needed for the liquid enthalpy fit in every case and may be overwritten by the difference slope, so it stays. `s` is only read in the block guarded by `first && entropy`. I compute that condition once. I take the entropy departure only when it holds, leave a default `Departure` otherwise, and reuse the same bool for the guard so the two cannot drift apart. Before doing this I need to check that `departure` is a pure read of the monitor values and `c.ideal` and writes nothing later code depends on. If it did write something, dropping calls would change results.

The second cost is in the loops. They write through `std::vector<double>` members of the output struct and read other vectors hanging off `c`. A store through a `double*` may, as far as the compiler can tell, change a vector's internal pointer. So every iteration reloads `data()` for `o.hv_c1`, `c.ideal.cp`, `c.classes.codes`, `c.vapour.phi` and the rest, and vectorisation is blocked. The fix the code itself points to is narrow. I take each buffer's pointer once before the loop into a `const` local, and copy scalars like `h.slope`, `h.value` and `q_plus.value - q.value` into locals as well. I apply this to `gather_liquid` with its positions, codes, `y` and count. I also apply it to the `hl` a/b loop and to the K-value loop, where `ka`, `kb` and `kc` become raw pointers chosen by `first`. I considered `__restrict` and a wider restructure, but plain hoisting needs no extensions and keeps the loop bodies readable.

The arithmetic has to stay identical, including evaluation order. `dh * w[i] / dp` must keep the same left-to-right order as the old `(h_plus.value - h.value) * w[i] / dp`. The `c0` line must still read the freshly written `c1[i]` and `c2[i]`, and the `a` line the fresh `b[i]`. I keep every expression in its old order so the results match bit for bit rather than approximately.

The pointers are safe to hoist only if no vector is resized inside these loops. The loops only index up to `c.nc` or the B-list count, and the vectors are sized beforehand. Still, `warn_if_k_slope_clamped` runs inside the K loop and touches `c`, so I need to confirm it never resizes any of the hoisted vectors or `fug`. An empty component count just skips the loops, as before.

Tests should pin down exact equality of all sampled coefficients against the current behaviour. That means covering the enthalpy and entropy fits, the first and second liquid, with and without a sampled vapour, and the difference-slope path. The liquid cases must also show that the entropy coefficients appear only for the first liquid with `entropy` set.